With --max-queue set, every enqueue transaction counts every queued and scheduled message in the outgoing table. Once the queue is long, that index scan costs milliseconds on each batch and slows intake. The limit should still never let too many messages in, but the full count should run only when the limit could actually be reached.

Today both stores' EnqueueBatch run a COUNT(*) over outgoing with status in queued or scheduled whenever maxWaiting is positive. A cheaper upper bound is available. Outside of retries, the only way into the queue is a new message, and every new message takes an id. So the last exact count, plus the ids handed out since that count, can never be below what actually waits. I keep that state in a small mutex-guarded object in this header, and each store holds one. Bound returns the bound when the bound plus `adding` stays at or below the limit, and -1 otherwise, which tells the store to count again. Counted records an exact count together with the last id at that moment. Forget is called after RetryMessage and MarkRetry, because a retry puts a message back without a new id. Postgres reads last_value and is_called from the sequence. SQLite probably reads sqlite_sequence. Other nodes' retries are invisible here, so a count older than kMaxAgeMs forces a recount.

The edge cases all fall back to counting: no count yet, the clock went backwards, or lastId dropped below the recorded one (a rolled-back sequence). The test should pin these down. It should also pin the exact boundaries: a total exactly at the limit passes and one past it counts, and an age of exactly 1000 ms still uses the bound while 1001 ms counts.